The window and kx700ctl do not start up the same way. The window copies the start-up sequence by hand and weaves its own steps between those copied steps, so the two can drift apart. Both programs, and the tests, should go through a single shared start-up. The window still needs three things from it: its own language and message sink, time to set up its faces after the settings are read, and a way to stop before the mouse is contacted.

Today StartSession just calls LoadSessionData and then ConnectMouse. OnInitDialog repeats the same steps itself. It calls LoadSettingsData with its own sink and language, then builds fonts, skins and regions, then calls LoadMacroData and reads its window options. It bails out if endProgram_ is set, and only then calls ConnectMouse. Any change to the shared order therefore has to be made twice. I'll give StartSession an optional set of steps. It will accept an optional language override, which leaves VER_SEL untouched, and an optional sink that falls back to s.messages. It will also take a hook that runs after the settings and before the macro data, and a predicate that runs before the mouse. If the predicate returns false, StartSession returns a Connection with a new stopped flag set and never looks for the mouse.

I prefer hooks to splitting StartSession into pieces each caller strings together, because splitting would bring back the duplicate sequencing. OnInitDialog then moves its face setup into afterSettings, and reports endProgram_ from beforeMouse. The test should check three things: the hook order, that the macro error lands in the window's sink only after afterSettings has run, and that a stop leaves the mouse log empty with claim never asked and the config bytes unchanged. It should also check that letting the start-up go on still reaches Ready.